When the headless run gets a second stop signal, the program exits at once. Any archiver or par2 tool it started keeps running in the background, and nobody is told that changes since the last queue save are lost. The running tool's process group should be ended with the program. Separately, a tool run should be able to read its standard input from a given file rather than always from nothing.

Today ConsoleRunner::start always points the child's standard input at QProcess::nullDevice(), so a tool that asks a question reads end of input instead of hanging. The signal handler in the stop-signals code calls _exit on a second signal. That handler runs in async-signal context and knows nothing about the tool the runner launched. The child gets its own process group in the Unix setup, so it is not hit by a terminal signal aimed at our group and survives us. The handler needs a plain value it can read safely. I'll have StopSignals expose a static setter that stores the group id in a volatile sig_atomic_t. On a second signal the handler then sends SIGKILL to the negative group id and writes a fixed message with write(2). Calling into ConsoleRunner from the handler is not an option.

The runner records the group right after start succeeds, using pid_, which is the group leader because the child is its own group. It clears the group to 0 as the first thing in ended(), so a stale id never gets killed. On non-Unix builds the setter is a no-op. For input, I'll add an optional inputFile argument defaulting to empty, and keep nullDevice when it is empty so existing callers behave as before. Tests should check that an empty inputFile still gives end of input, and that a given file is read. If practical, a test should also check that a second signal leaves no tool process alive.